The scene renderer only lets us time a whole frame. When a frame gets slower we can't tell whether the depth pass, the per-light passes, emissive, fog, world sprites, glow or screen sprites are to blame. I want a benchmark to be able to ask the renderer to report when each step of a frame finishes, so it can time the steps one by one. This should work in both the per-pixel and per-vertex paths. It must cost nothing when no one is listening, since normal rendering shouldn't change at all.

PerPixelFrame runs a fixed order of steps. It does the depth pass, then draws the colour queue for each light, then the emissive pass, then a blended pass that is probably fog, then world sprites, then glow if settings.glowEffects and glowA allow it, and finally screen sprites followed by EndFrame and Present. PerVertexFrame is shorter. It draws depthQueue, then colourQueue, then world sprites, then screen sprites. None of these boundaries can be seen from outside, so a benchmark can only wrap the whole call. My plan is to add an enum of the phases, in per-pixel order, and an optional plain function pointer with a void* context on SceneRenderer. A private Done helper calls it only when it is set. A plain pointer instead of std::function keeps the unset case down to a null check and adds no allocation. The context pointer lets the benchmark carry its own timer state.

I call Done right after each step finishes. The glow phase is reported even when glow is skipped, so the callback always sees the same sequence and can treat that phase as near-zero. ScreenSprites is reported after Present, so it includes the present cost. That is worth noting, because Present may block on the GPU. In the per-vertex path there is no separate depth, emissive or glow step. I report the depthQueue draw as Lights, the colourQueue draw as Fog, then WorldSprites and ScreenSprites. So a consumer has to accept that some phases are missing there. Because the queues are cleared after Present, that clearing falls outside every phase.

The benchmark needs a look. It probably reuses the scene setup that the tests use, which may no longer need gtest. A test should pin down that with no callback nothing changes, and that with one set the phases arrive in increasing enum order for each path. Per-pixel should deliver all seven phases even with glow off, and per-vertex exactly four.